The response-plot test for wheel zoom is unreliable. It can check pixel positions before the plot has been laid out, and six wheel steps may not narrow the range enough for its check. The test should wait until the plot has real geometry and then zoom far enough that the assertion holds every time.

showResponse switches to the Response tab and waits until the tab is visible and the plot has graphs. It does not wait for the plot's axis rect to be sized. wheelZoomsAboutThePointerAndHomeResets then takes the pointer position from xAxis->coordToPixel(7150) and axisRect()->center(). If the layout has not run yet, those pixels can be meaningless, and the wheel events may land outside the axis rect. So I'll also wait until axisRect()->rect().height() is more than 50, which is a cheap sign that the plot has been laid out.

The assertion wants the zoomed upper/lower ratio to be less than a tenth of the whole range's ratio (700..73000). How much each wheel notch zooms is set by the chart's zoom factor, which I'd rather not depend on. Six steps of 120 may fall short, so I'll send twenty. That gives plenty of margin without changing what the test pins down: zooming happens about the pointer, and Home still restores the whole range.